When a server is killed, its class entry in the registry still carries the "Endpoint" it listened on. Another folder's server can later take that port, and the relay then passes the client's Create to a process that is not that class's server. The relay should relay only to a process that confirms it is the class's server for this registry. Otherwise the client should get the same failure it gets when no server is running, with no other folder's paths in it. The operator's log should say what the process answered and which registry entry pointed there.

Today handshakeAndRelay takes the admission's host and port and stores them in m_serverHost and m_serverPort. It then sends the client's Create request to m_server with only the handshake time limit, and nothing checks that the process listening there belongs to this registry. A stale hand-off path is already guarded against, but a stale endpoint is not. So before the Create goes out, I mean to ask the server whether it serves admission.clsid for m_lookup.registryLocation(). I'll ask on the same socket and decoder, within m_settings.handshakeMs. The checker's prober needs the same question, so the asking probably belongs in a shared helper rather than inline here. It should return a reason string, empty when the server confirms.

If the answer fails, the client gets CO_E_SERVER_EXEC_FAILURE with a description naming the class, host and port, under PeerLog::Reason::ServerUnavailable, the same reason as for a server that is not running. The client must not see the other process's explanation or the registry path. That text can name another folder's files, so it goes only to the operator. refuse today logs exactly the description it sends, so it gains an optional logText. It defaults to empty, keeping every existing caller unchanged. When set, drop logs it in place of the description.

Tests should cover two cases. A class whose registry Endpoint points at another folder's live server must fail, and must never reach that server. A client that sends the relay's question itself must get a failure that does not contain the registry location, and the session must go on serving its calls.